If a scroll bar's OnChange or OnScroll handler frees the scroll bar, the code that raised the event keeps using the dead object. This can be a key press that takes two steps or DoScroll calling SetPosition. These handlers should follow the same freed-under-handler rule that other controls' event handlers already follow.

Right now TScrollBar::Change and TScrollBar::Scroll call OnChange and OnScroll directly. A handler is free to destroy the scroll bar, and nothing tells the caller. A key that moves the bar twice, or DoScroll calling SetPosition and then carrying on, would then touch freed memory. The track bar, tree view, tab control, up-down, grid and splitter are getting the same treatment: their handlers are wrapped in platform::detail::RunHandler, keyed on the control. So the consistent fix is to wrap both scroll bar handlers the same way, rather than adding a liveness check at each caller.

The lambdas capture by reference. That matters because Scroll's ScrollPos is an int& that the handler may change, and the caller reads it back. This file probably needs the Application header, as the others do. Some caller paths, such as DoScroll after Scroll, still need a look to confirm they stop cleanly once the bar is gone. A test should free the bar inside OnScroll and inside OnChange, drive it from a key press and from DoScroll, and check that nothing touches it afterwards.